Saving an image's alpha as a BMP works, but the manager builds the channel itself by reaching into the image's transparency and pixels. It copies them and turns palette alpha into a channel on those copies. The image should own that knowledge, so that transparency handling stays in one place. Behaviour must not change: the same file is written, the same error is raised when there is nothing to save, and the image is left untouched.

Today `SaveAlphaAsBMP` branches on `bmpMemory.Alpha().TransparencyType()`. For `ttAlpha` it saves the channel directly, or fails with `kNoAlphaChannelToSave` when the channel is empty. For palette transparency it copies the `TAlpha` and the bitmap and runs `PaletteArrayToAlpha` with the script's array when `FTransparentPalette` is set, or `PaletteTransparencyToAlpha` otherwise. It then checks that a non-empty `ttAlpha` channel came out. The same kind of transparency logic (key channels for GIF indices, store conversion for PNG) is moving into `TImage`, so this copy-and-convert belongs there too.

I'll give `TImage` a `WithAlphaChannel` that takes the script's palette flag and array, passes the resulting channel to a callback, and returns false when it has none. A callback keeps ownership clear. For `ttAlpha` the stored channel is used in place. For palette alpha the channel lives on a temporary copy, so handing out a reference or a copy would be either dangling or wasteful. The manager then only enforces on the returned flag. I keep the up-front `HasAlphaChannel` check in the manager even though the image repeats it, because it preserves the existing error order. A test should cover three cases: a `ttAlpha` image saves its channel; a palette-alpha image (with and without a script array) saves a built channel and leaves its transparency type and pixels unchanged; and an empty channel still raises `kNoAlphaChannelToSave`.